Once the starvation event puts the crew into cryo sleep, the "starvation_cryo_active" quest item never clears. It stays even after food is back on board. When the next mission opens with food above zero, the crew should leave cryo sleep, so later missions stop acting as if the ship were still starving.

Today setCurrentMission only clears the ending flags: the end-screen request and gameOver. It has no idea of the ship's food, so the cryo quest item set during starvation stays until some script removes it. The manager holds no ship at all. I'm giving it a non-owning Ship pointer set through a setter, defaulting to null, and forward-declaring Ship in the header. The check belongs in setCurrentMission because that is the main-thread point where a new mission opens, before its script runs. I'm not putting it in resetForMission, which is about a clean script slate. If there is no ship, nothing changes. Removing an item that isn't held should be harmless, but that is worth confirming in removeQuestItem.

The condition is food strictly greater than zero. The test empties the ship's food, adds the item, and opens a mission. The item must survive that. Then it adds one unit of food, opens the mission again, and the item must be gone. The test uses a FakeShipContext-backed Ship. Fixtures that build a MissionManager alongside a ship should call setShip, so the script fixture needs it too.